When a child run by SysAsyncCommand ends without reading all its input, the input still queued for it is thrown away. The same happens to any input written after the child has gone. If the command is then restarted, the new child never receives that input. The queued input should instead be kept pending for the next child. Writes to a dead child should still return an error without a SIGPIPE ending the application, and the loop must not spin on a descriptor that can take nothing.

Today send_pending() writes from the front of m_to_child. If the result is not one retry_later() accepts (0, ETIMEDOUT, EWOULDBLOCK, EINTR), it clears m_to_child. write() behaves the same way: when the pending queue is empty and a direct write fails, it appends the unwritten tail only if retry_later(err) holds. A gone child's leftovers therefore vanish. That conflicts with restart, which is meant to send pending input to the new child. Dropping the bytes was only a way to keep the loop from waiting on them. update_write_handler() keeps the handler registered while m_to_child is non-empty, and a dead descriptor always reads as writable, so it would fire forever.

The cleaner fix is to decouple "bytes pending" from "handler registered". I'll give update_write_handler() the result of the latest write attempt. It clears the write handler when the queue is empty or when !retry_later(result), and registers it otherwise. Then send_pending() no longer clears anything, and write() always queues the unwritten tail. The other option would be to keep clearing and re-queue on restart, but by then the bytes are already lost. Keying on the last result also covers the case where a later write(), with bytes already queued, only appends: the handler has already been withdrawn, so nothing fires. The bytes still wait for a fresh descriptor. Restart presumably re-arms writing through its write(nullptr, 0) path, though I should check that it does call send_pending().

Comments and the header need updating: the class doc and the new parameter. The existing test's wording about "queues nothing" becomes wrong. A new test should cover two cases with SIGPIPE set to default: a write after the child exits, and a large write pending when the child exits. In each case it should check that the handler stops firing while the child is gone, and that a restarted child receives exactly the unwritten bytes in order.